The test-condition texts (coating, solution, sensitivity, range, pump, auto stop, plus base, unit, gasket and calibration date and value) are built separately by the condition table cells, the measurement-data display and the auto-stop editors. Each has its own copy of the captions and formatting rules, and they have already drifted: the table decides when a layer's unit shows as "CNT" with a different display-mode test than the editors use. I want one shared source for these captions and value texts, so every view shows the same words and units and a future fix only has to be made once.

Today `ConditionTableCells` fills column 0 and the label column with literal caption arrays. Each layer column comes from a local `LayerCell`, which formats coat name, solution, sensitivity, range, pump and auto stop. It picks "CNT" as the unit when `GetDisplayMode` is 2 or 3, otherwise `GetUnitName(d.bUnit)`. The value column is filled by hand: base name, unit and gasket always, and calibration date and value only when `calibration` is non-null. `CalibrationValue` returns empty when the formatted date is empty. The display widget keeps its own `kLayerCaptions` and its own `LayerLine` lookup. Both auto-stop editors treat any nonzero display mode as "[CNT]". So the same texts are produced in three places, and the unit rules disagree.

I plan to move all of it behind one set of helpers in a results-level module: caption arrays for the layer and side rows, `MakeLayerTexts(d, k)` and `MakeSideTexts(d, calibration)`, and `GetLayerUnitName(d, k)` for the unit. This file then just copies those arrays into cells. The captions could simply move into a shared header while the value formatting stays local, but that would keep the unit-rule split alive. The real point is a single formatter that the table, the display and the editors all read. The editors now wrap `GetLayerUnitName` in brackets, and the display indexes `t.layers[k][row]` and `t.side[row]`. I still have to settle which display-mode test `GetLayerUnitName` follows, and check that the chosen behaviour is intended for every view, since one of them will change.

The side captions have five entries, but a `ConditionCell` holds more lines; the old label column ended with an empty sixth string. A small `CopyLines` template copies only the first N lines and leaves the rest as they are. Because `cells` is value-initialised, the trailing line stays empty. A `static_assert` that N does not exceed `kConditionLineCount` catches any oversized array at compile time. `MakeSideTexts` takes the calibration pointer, so the null-calibration case has to live there: date and value must come back empty, as they do now. With `d == nullptr`, the function should still return only the captions.

Tests should pin down the table captions, including the empty last label line. They should check that layer and value columns match the shared texts for a multi-layer file, and that date and value stay empty with a null calibration store or an empty date. They should also cover the unit text for each display mode, so the reconciled CNT rule is fixed explicitly.